While a large print sheet is being built, the window's caption shows the build's progress ("Building Piece 1" through "Building Piece 6"). Restoring the window's own caption afterwards is the sheet builder's job today, and it does this by comparing captions. The window should own its caption instead: show progress during the build, and always get its own caption back when the build ends, whether the build succeeds or fails.

Today SheetBuilder::PrintOrn_Click reads host_.Caption() before it enters the BusyScope. Its AtScopeEnd block calls host_.SetCaption with the saved text, but only if the current caption differs. ReportPieces uses the same SetCaption to write "Building Piece N". So the builder saves and compares window captions even though it already enters a busy state the window knows about. The saved text can also be stale. If something changes the document's caption during the build, the restore would put the old text back. I'll replace the pair with a single ShowProgress hook. The window then puts its own caption back when the sheet's busy state ends. That is better than keeping the restore inside the builder, because the window is the one that knows its current caption. The restore lambda keeps only the memory cleanup and the idle restart. The window side that reacts to the busy state ending still needs a look.

The test must pin down two things. First, the first six captions shown during mnuPrintLarge are exactly Building Piece 1–6, and the title matches the one from before the build. Second, after the slice's Picture files are deleted from the instance folder, a second build fails with a single message. The title still comes back, and Busy().BuildingSheet() is false afterwards. This covers the failure path, where the scope is left by an error.